The renderer keeps its working buffers in loose file-level globals. These are the engine's own depth surface and the draw list in the scene renderer, plus the modifier list and saved positions in the transform pass. Other buffers may be scattered the same way. Because nothing ties them together, it is hard to see what state a render carries from one call to the next, and the passes reach into shared globals nobody passes them. I want the renderer to hold all of this retained scratch in one named place. It should still keep the buffers between renders, and each pass should receive explicitly the buffers it uses. Tests still need to inspect the engine's depth buffer.

Today renderScene writes into a global `Surface engineDepth` and a global `std::vector<DrawItem> drawList`. prepareEngineDepth grows and clears engineDepth. drawFaces and drawSortedList fill and sort drawList. transformMeshNode appends outline edges to drawList through collectEdges, and it also uses two anonymous-namespace globals, `modifiers` and `positionsBefore`. lightScene probably has similar hidden state. None of this shows in any function signature, so a reader cannot tell what a pass depends on. It also rules out ever giving two renderers their own buffers.

I plan to gather all of it into one aggregate with a depth surface, the draw list, a span table, and per-pass sub-structures: a transform scratch holding modifiers and positionsBefore, and a lighting scratch. The aggregate lives in its own header so the pipeline and transform headers can both include it. The DrawItem definition moves there too, since the aggregate owns a vector of them. One global instance, renderScratch, replaces the two exported globals. renderScene takes a reference to it once and hands each piece down: the depth surface to prepareEngineDepth, the transform scratch and draw list to transformMeshNode, the lighting scratch to lightScene, and the draw list to drawFaces and drawSortedList. The span table goes into the context through a new `spans` pointer, so the rasteriser no longer needs its own global.

The code suggests a simpler route: make renderScene take the scratch as a parameter. That would change the public entry point and every caller. Keeping a single global, used only by renderScene, keeps the outward behaviour the same while every internal pass gets explicit inputs. Lifting ownership out later then becomes a one-line change. Making the buffers function-local statics would hide them from tests, and the tests do read the engine depth.

Behaviour must stay the same. The depth surface is still only grown, never shrunk: the width and height of the new allocation are still the larger of old and new. It is still cleared on every render that uses it. The draw list is cleared once per render before the transform pass, and it keeps its capacity. When the caller supplies a depth surface, the scratch depth is left alone. The early error returns happen before any lock, so the scratch depth must stay unlocked on errMeshNotFound. transformMeshNode's comment now says error 2 covers growth of the modifiers' lists as well, which matches the existing catch of bad_alloc around collectModifiers and transformModified.

Other places need updating. Every caller of transformMeshNode and lightScene needs the new arguments. The rasteriser must read spans from the context instead of a global, which I still need to check. The header docs must describe renderScratch. Existing tests that name engineDepth switch to renderScratch.depth.

The tests should pin down the existing guarantees through the new name. After a 64×48 render, renderScratch.depth is at least that size and holds 0.1 at (20,20). A later 16×12 render leaves its dimensions unchanged and clears that cell to 0. The depth surface stays unlocked after a failed render. Sorted and edge drawing should produce the same pixels as before, confirming the draw list is still shared correctly between the transform and raster passes.